Two kinetic block test files each carry an identical local helper that builds a one-row KineticTrace from times, values and optional sigmas. The copies can drift apart. The tests should share one definition, so that any fix or extension to how test traces are built happens in one place.

Right now this test file and another one both define oneRow in their own scope. It creates a KineticTrace with one row and a capacity argument of 8, then adds each time and value pair, passing a sigma pointer only when the sigmas vector is not empty. The bodies are the same word for word. That is plain duplication. Nothing forces the two to stay in step, and a third test that needs traces would likely copy it again. I could have one test include the other's helper, but test sources should not depend on each other.

So I'll move oneRow into a small shared header, testtraces.h, and include it from both files. Its signature stays the same, with the sigmas default still an empty vector, so every call site compiles unchanged. The other file defines oneRow inside an anonymous namespace. I need to check that the shared definition has suitable linkage, probably inline or static, so that two translation units using it don't clash at link time. There is no new behaviour, so the current block tests passing unchanged is the check.